Today a bake stops as soon as any configured fallback font cannot be set to the requested size, even when that fallback would never supply a glyph at that size. A typical case is a colour font made only of bitmap strikes. Listing such a font as a fallback should not break bakes that never need it. When a code point really does come from such a fallback, the bake should still stop, and the message should name the font file and the code point. If the font holds bitmap strikes only, the message should also list the strike sizes and say that only the colour render mode scales them.

Right now GlyphFaces::open calls set_bake_size on each fallback. That path checks the sizing result with check_ft, which calls log_critical at once. So a fallback that FreeType cannot size kills the run before any glyph is loaded, whether or not any requested code point maps to it. supplier picks the first fallback whose face has the glyph, with no notion of a face that failed to size.

I want the failure to be deferred rather than dropped. For each fallback, open builds the GlyphStyle from the settings' render and spread. It then records the result of size_face in a new FtFailure field, `unsized`, and keeps the font Path next to it, so the error can still be named later. The main face keeps its fatal check, since every code point can land on it.

In supplier, a fallback that maps the code point but has `unsized.failed()` stops through a noreturn helper. That helper logs the same FT failure line shape: the call, the reason, the fallback font and the code point. When the face is not scalable and has fixed sizes, it adds the strike sizes, each as the y_ppem value divided by 64. It also explains that only render = color scales them. A fallback that doesn't map the code point is skipped as before, so it never triggers the stop.

The header comments on open and supplier need to describe the new split. I'll also check that SizedFace copies cheaply enough with a Path in it, and that metrics() is never read on an unsized fallback before supplier runs.

Tests should cover three cases. A bitmap-only emoji fallback with a non-colour render and no emoji code points should bake fine. Asking it for an emoji should fail with the file, the code point and the strike list. A failing fallback that sits behind a fallback that works for the code point should stay silent.